The quick check that rejects JSON nested past the allowed depth has to agree with the full reader on texts whose strings hold brackets or escapes. Brackets inside a string must never count, and an escaped quote or escaped backslash must not end or prolong a string wrongly. Otherwise hostile replies slip past the bound, or valid replies get refused.

The existing test only checks that reading accepts JSON within the depth and nothing else. The bracket-counting check, which replies are probably screened with before parsing, needs tests on the cases that break a naive counter. A reply handler now relies on it to tell "nested too deeply" apart from "not JSON", so a wrong answer either lets a deep text through or refuses a legitimate one. I want each case to assert two things: the check's verdict, and that JsonText::read discards the text exactly when the check says it is outside the depth.

The cases are nesting at exactly kMaxDepth, which passes, and one deeper, which fails. A run of kMaxDepth + 1 opening brackets inside a string passes. An escaped quote before such a run keeps the string open. An escaped backslash followed by a quote ends the string, so a deep array after it fails. Closing brackets inside a string must not lower the count, so a deep run after that string still fails. I keep this as one table under SCOPED_TRACE so the failing case is named.